Each scheme's row in the engine's table names the number of values its evaluators take as a bare literal (5, 10, 10, 17, 28) that sits apart from the scheme's operand list. Nothing ties the two together, so a change to the operand list could quietly leave the evaluator reading the wrong count. The arity should follow the operand list. The internal Calculate path should also stop going back through the public Evaluate entry, which finds the scheme again. The table should read as one compact row per scheme, and results must stay the same.

Today the reversing adapter is declared as a template over a count, using the index sequence of that count. Each row of kSchemes spells out its count by hand: On<5> for 1-0, On<10> for 1-1 and 2-0, On<17> for 2-1 and On<28> for 2-2. The same row also names kOps10 through kOps22, and those are what fix how many values a scheme really has. So the number exists in two places, and only the compiler's silence keeps them in step. A mismatch would not fail to build. Plain and Traced would simply index v with the wrong bound and pass a wrong set of floats to the interpolation function.

My fix is to key On on the operand array itself. With a template parameter of const auto&, On<kOps10> can take std::size of the referenced array, so the row names the source of truth once. This only needs the kOps arrays to be objects with static storage that can bind to a reference template parameter, which namespace-scope constexpr arrays are. It also needs std::size on them to be usable in a constant expression. It is, because it reads only the array's extent and never its elements. I prefer this to a static_assert next to each row that compares the literal with the array size. That would catch drift but keep the duplication, while this removes the literal altogether. I am also rewording the comment above the Float alias so that it says On<kOps>::Plain and On<kOps>::Traced take the values in reading order kOps, as many as kOps names.

With the literals gone, each row is short enough to fit on two lines. The old layout gave one field per line with a stray // to hold the shape braces in place. I am wrapping the table in clang-format off/on so the formatter does not spread the rows out again.

The second issue is in CheckAndEvaluate. It already holds the SchemeDef, yet it calls the public Evaluate(def.scheme, span). That call runs GetScheme again and repeats the size check against def.operands.size(), a check that holds by construction because the span is built from that very size. I am moving the body into a file-local EvaluateRow(def, v). It does the same work as before. Inside an fpenv::Scope it tries fastEvaluate. If that does not decide, the scope ends, tFastPathFallbacks.evaluate goes up by one, and def.evaluate runs. Public Evaluate keeps its lookup and its invalid_argument on a wrong count, and then hands off to EvaluateRow. The fallback still runs outside the environment scope, just as it does now, and the counter still goes up exactly once per fallback. Calculate's path loses only the redundant lookup and check. EvaluateRow has to be defined above CheckAndEvaluate inside the anonymous namespace.

The window code changes at the same time. Its scheme rows drop their per-scheme click member pointer, and its bind helper now accepts a member function or any callable taking the window through std::invoke. None of that touches this table, but I should build both together.

Tests should pin a few things. For every scheme, Calculate and Evaluate must give the same value for the same inputs. The fallback counter must rise once, and only once, when the fast path declines, whether that happens through Calculate or through Evaluate. Evaluate must still throw on a wrong number of values. A compile-time check that each row's evaluator arity equals its operand count would now be redundant, but a test that runs every scheme with exactly operands.size() values and compares the result against the unreversed evaluator would catch an ordering slip in Reversed.